When the runtime manifest is refreshed and a newer one arrives but cannot be written to the cache, the call fails. What happens to the manifest already held in memory is not pinned down. We want that failure to leave the older copy as the one in memory. Later calls, even with the server gone, should then return the older manifest and never the unsaved newer one.

The existing UnwritableCacheFailsTheCall test ends after deleting the Library directory under the fake home. At that point the manifest call still succeeds and the channel has been hit twice. Nothing checks the case where a manifest is already loaded in memory and a later refresh brings a newer release that cannot be saved. The failure I want to pin down is the in-memory copy being replaced by a manifest that never reached disk. The process would then serve a release the cache does not agree with.

I'll extend that test rather than add a new one, because it already has a manager with a manifest in memory. I serve a copy of the sample manifest with release_slug set to "r-2026-02" and advance the clock by 15 minutes so a refresh probably happens. Then I make the cache unwritable by replacing the manifests directory, found with base::DirName on CurrentJsonPath(), with a plain file. That needs the paths header. Both the removal and the write must succeed, so I assert on them. The refresh must return an error and bring channel_hits_ to 3, which proves the fetch really ran. I then stop the server and call again. That call must succeed and return the original sample slug. This pins down that the older copy stayed in memory, probably returned either from memory directly or as a fallback when the fetch fails. Whether the manager code itself needs reordering still needs a look.